Two faults in proxy tunnelling. A CONNECT request to an IPv6 server is ambiguous: the address's last group reads like the port. Also, when an error carries no system code, such as a proxy refusal or hang-up, the error text adds the text of code 0, which says the failed operation succeeded. Both mislead proxies and users.

Today open_tunnel writes the request line with host and port joined by a colon, so a host like ::1 comes out as CONNECT ::1:443, which a proxy cannot split. I'll bracket the host whenever it contains a colon. A colon cannot appear in a hostname or an IPv4 literal, so this check is enough and needs no address parsing. A test can point the tunnel at ::1 and assert the request line begins with CONNECT [::1]:443. The test proxy only tunnels to 127.0.0.1, so it will refuse, and the test only checks the request line.

For the error text, error_text currently formats key plus win_error_text of error_code_ even when the code is 0. I'm adding a shared helper in the base class that writes the key alone when the code is 0 and otherwise appends ": " and the code's text. The schannel stream can use the same helper with its TLS code text. The refusal test will then expect the bare key. The proxy-closed case should yield just "connecting to proxy". The silent-proxy time-out should read "connecting to proxy: The wait operation timed out.", so win_error_text needs a text for code 258.